The output window gets several things from each front end that belong in the program. It has no stated title bar, so each toolkit picks its own caption and buttons. Its drawing colours are fixed once when the view is built, so a change to the system colours while the program runs is never picked up. Each front end decides on its own when the window's first appearance counts as a resize. The picture covers the whole area even when most of it can never be seen. The test doubles must support testing all of this.

Today the fake output view sets the area's foreground and background in its constructor, and its `prepareFrame()` returns a `DrawingSurface` sized to the whole `areaAt` rectangle. The fake window ignores title bars, and nothing in it reports that the window was shown. The web view had its own `shownOnce_` guard that called `Form_Resize` on first show. The program side now owns these rules. `OutputWindow::load` gives the view a title bar before its first show. `prepareFrame` asks the view for the system colours on every frame. `shown()` turns the first appearance into the first resize, and `Form_Resize` does nothing until the window has been shown. The area's picture only gets pixels for the visible part, which is limited by the frame and by twice the screen.

The fake has to follow the new interface, and it should record enough for tests to check these rules. For the title bar I keep the caption as an owned string, because the `string_view` in the bar may not outlive the call. I also keep the minimise box, a count of calls, and whether the window was already visible when the bar came. That lets a test check "once, before it first shows". For colours I keep an adjustable pair that starts at the old defaults and count the reads (mutable, since the method is const). A test can then change the colours between frames and see the next frame use them. `prepareFrame(PixelSize)` stores the part it was asked for. It sizes the picture to the smaller of the area and that part at ratio 1.0, with the full area as the user-scale span. The scale should still cover the whole area even when pixels exist only for a corner.

For showing, I make the fake's `showInFront` call `model.shown()` the way a real toolkit reports a show. That keeps the first-resize rule in the model and out of the double. Some cases need the report held back: a resize arriving before the show, or a toolkit whose show report comes late or never. So the factory gets a flag that the next output view copies, since `load` calls `showInFront` right away and a test can't set it on the view in time.

Tests should check several things. The title bar is set exactly once while the window is still hidden. The first show gives one redraw and later shows give none. A resize before the show draws nothing. A closed window ignores a late show. Colour changes take effect at the next frame. The visible part passed to `prepareFrame` never exceeds the frame or twice the screen area.